The setup-window test that reopens a setup from the recent-files menu is fragile. Choosing an entry rebuilds the menu while the test is still iterating over it, and if no entry matches, the test does not report that clearly. It should find the entry first, then open it, and fail plainly when the entry is missing.

Right now the test loops over the actions of the recentFilesMenu and calls trigger on every action whose text ends with setupPath, all inside that loop. Choosing a recent entry rebuilds the list, so the actions being walked are probably replaced or deleted partway through. That can leave the loop touching stale actions. It can also trigger more than once if the rebuilt list is somehow picked up. There is a second weakness: if nothing matches, the loop simply does nothing, and the failure only shows up later as a misleading check on sw1Marker.

I'll copy the action list into a const local and search it with std::find_if, which needs the algorithm include. Then I assert the match with QVERIFY and trigger it once, after the search is done. I prefer this to putting a break after trigger, because the QVERIFY makes a missing entry an explicit, well-placed failure. The later check that sw1Marker reappears still pins down that the setup reopens as a setup.